The text-format readers each add a node's parent arcs one at a time, and each carries its own copy of the loop and its error reporting. The same refusals should still be reported per parent, but all readers should share one path that adds a node's parents together.

In ReadArcBlockBody the parents are already resolved into handles, and each one that is not negative goes to network->AddArc in turn. A negative handle stands for a failed lookup and becomes the result code. Any result other than kSuccess is reported as "Couldn't add arc from node [...] to node [...]". The other readers repeat this loop almost word for word. I want one helper on the text-format base, AddParentArcs. It passes the parents that were found to network->AddArcs in a single call, then calls back once for each refused parent by its index in the original list, so each caller can keep its own message.

The index has to point into the list before filtering, because parentNames[i] has to name the right parent even when an earlier lookup failed. A failed lookup should still come to the callback with its negative code. Here the lambda keeps the old message text unchanged. Tests should check, with a mix of missing and duplicate parents, that each refused parent is reported once, under its own name, and in order.